The credits roll draws each row's full sheet width, even though the painter keeps every line inside a frame of the document's aspect (or 9:16 when none is set). On a wide frame, most of each drawn quad is empty fill. Only the inked middle part of each row should be drawn, and nothing that is written should be cut off.

Today show_init calls load_credit_sheets with only the texture directory, the line count and max_texture. draw_credits then sizes every row quad at the full sheet width in world units and maps texture u from 0 to 1. The loader has no way of knowing what frame the lines were painted to fit. The painter works out that aspect inline, so I'll move the rule into credit_sheets.h as credit_aspect(doc). That lets the painter and show_init share one definition, so the two cannot drift apart. The loader turns the aspect into a half-width fraction using credit_frame_px over credit_sheet_width, and draw_credits narrows both the quad and the u range to 0.5 ± that fraction.

The fraction must be clamped at 0.5. Otherwise a frame wider than the sheet would sample outside the texture. The declaration in the shared header, and its comment, have to gain the aspect parameter. This file needs to include credit_sheets.h. A test should check that credit_aspect falls back to 9/16 when either aspect field is zero. It should also check that the half-width never goes above 0.5.